Start-up is slower than it should be. Image threads begin very early in start-up, and each one slows the main start-up work, even though the canvas only needs its image parts done in good time. Start-up should be quick while image work still starts before the event loop runs.

Right now ProgramEntry calls StartImageThreads just after constructing GuardedApplication. That happens before the application name, font and icon are set and before MainWindow is built and shown. Once a second thread exists, the C library probably drops its single-threaded fast paths, so every allocation during start-up pays for locking it does not need. I'd rather move the call than drop it or start the threads lazily. The pool has to start its threads while there is still room for their stacks, and it must not make a new one later. So I start them last, just after launcher.show() and just before app.exec(). A comment there will say why this has to be the last step before the loop.

The other part of the fix is the pool size. StartPooledThreads starts every thread up to maxThreadCount, and each extra thread slows the whole start-up, while one thread does the canvas's image parts in good time. So I cap the pool at one thread with setMaxThreadCount(1) and update the header comment to match. If that one thread cannot be started, the function still returns false. Nothing before the loop may queue image work, since the threads do not exist until then. That still needs a check. A test should pin that the pool reports a single thread and that start-up still fails cleanly when the thread cannot be started.